The list of folders and files that no caller may reach by naming a path (the software key's store, logs, the settings files named by the environment, our own libraries) is built and checked privately inside the middleware. Other modules of the system that accept caller paths cannot use the same rule, so they would each need their own copy that can drift. I want one shared way to collect these places and ask whether a path falls inside them.

Today the middleware's IsKept calls a local KeptPlaces function that returns a Places struct of folders and files. Entries are normalised by a local Canonical helper built on zvplat::canonicalPath, falling back to the given string when that fails. The settings-file variables live in a local kSettingsVars array, and the soft key store comes from a local SoftKeyStore that reads SOFTSKF_SETTINGS with an XDG default. IsKept then compares its already-canonical argument against those entries with pathWithin or exact equality. None of this is reachable from zvplat, so no other module can apply the same check.

I will move the mechanism into zvplat as a small KeptPlaces class next to pathWithin. It gets folder and file adders that ignore "" and store the real form (realPathOf, or the given path when that is empty), settingsFiles for the shared variable list, softKeyStore with the same default and settings as before, and holds. Site-specific entries such as SoftCertDir, ini_dir and the key-type ini stay with the caller. holds resolves the path it is given through realPathOf itself, so a path that reaches a kept place through links or ".." is caught. When resolution yields nothing, it returns false. Whether realPathOf resolves names that do not exist yet still needs a look. An empty environment variable is still skipped, because file ignores "". IsKept shrinks to filling the object and calling holds. Tests should cover a link or ".." path into a kept folder, a sibling whose name only shares a prefix ("/a/bc" against "/a/b"), a file named by a settings variable, and a path outside every kept place.